The scanner's per-token loop is slower than it needs to be on ordinary, compact JSON. Between array items or object members it first tests for a closing bracket and other rare cases before the comma that almost always comes next. After a member key it always runs the whitespace skip before looking for the colon. I want the common separators handled with less work, and every accepted input and every error reported exactly as today.

In Grammar::next, once whitespace is skipped and we're inside a container, the code checks for the matching close bracket first. Then it handles fresh_, then end of input, and only then the comma. Most tokens there are commas, so I'll test `*p == ','` with `!fresh_` first, skip the comma and following space, and leave the close, fresh, end-of-input and kExpectingComma branches in their old relative order. The !fresh_ guard matters. A comma right after an opening bracket must still reach the fresh_ branch and go on to member or the item path as before, not be swallowed as a separator. A comma at end_ can't happen because p != end_ is checked first.

In member, after plain_string returns, a colon usually sits right after the closing quote. So if p isn't end_ and *p is ':', I return skip_space(p + 1) directly. The existing path still handles space before the colon, a missing colon, and truncation. Tests should cover "[,1]", "{,}", "[1 2]", truncated "[1", "{\"a\" : 1}" versus "{\"a\":1}", and a missing colon. They should confirm the same faults and the same positions as today.